Across the graphics layer and the Qt front end, code turns a GraphicsObject into a Figure, Axes or Line with a bare static_cast. Some sites check type() first and some assume it. When the assumption is wrong, the program carries on with a mistyped object and fails somewhere unrelated, or silently. The goal is one checked way to get from a GraphicsObject to its concrete class. The "maybe it is one" case should be easy to test. The "it must be one" case should stop at once with a message naming both classes.

Today some sites that need a concrete object check `type() == ObjectType::X` and then do `static_cast<X*>` by hand. This happens in newestFigure, newestAxes, currentFigure, GraphicsObject::figure(), and the FrontEnd constructor. Other sites cast with no check at all because the context implies the type. Examples are the parent of an Axes being a Figure in deleteObject, reparent and build, and a Line's parent being Axes. The checked sites repeat the same two-step idiom. The unchecked ones have no guard, so a logic error elsewhere turns into undefined behaviour.

I want a single helper in the object header, a `downcast<T>` template with two shapes. The pointer forms return nullptr for a mismatch or a null input, which lets `currentFigure` collapse to one line over findObject. The reference forms are for "known to be a T" and call a `[[noreturn]] failedDowncast` on mismatch. I could use dynamic_cast, but the code already identifies classes by ObjectType, and comparing type() keeps the check cheap and consistent with the switches that dispatch on it. That calls for a small `ObjectTypeOf<T>` trait mapping Root, Figure, Axes, Line and UiControl to their ObjectType. The header only needs forward declarations of those classes. Callers must include T's own header for the static_cast to be valid, and I'll say so in the comment.

failedDowncast lives in the object's .cpp. It prints to stderr naming both classes (className() and classInfo(wanted).name) and then aborts. A mismatch means a bug in the caller, not a user-facing MATLAB error, so I won't throw mxError. The const overloads mirror the non-const ones. Then I sweep the call sites: object.cpp, the tree helpers, the builder, and the front end's constructor and propertyChanged. At the same time I'm reworking the observer into a front-end interface, so those files change includes and signatures too. Related to that, the afterWrite comment should now speak of the front end rather than observers.

Tests should pin down a few behaviours. The pointer form should return nullptr for nullptr input and for a wrong type, and return the same object for the right one, in both const and non-const forms. The reference form should return the same object for the right type. A death test should check that a mismatched reference downcast aborts with a message naming both classes.